The BMP and PNG save functions, and the save_picture dispatcher that picks between them, each take a long positional list: the plane, width, height, palette keys, palette size, a raw row buffer, the replace callback and an optional zones pointer. Every caller has to repeat this list in exactly the right order. The three signatures should be shortened: the picture should travel as one value carrying its own size, and the 8-bit helpers should be grouped. Saving behaviour must stay the same.

Right now save_bmp, save_png and save_picture all take an img::ConstPlane plus a separate width and height. They also take palette_keys and pal_size, a row_buffer, a BeforeReplace, and a trailing `zones` pointer that defaults to null. Because zones comes after before_replace, any caller that wants zones also has to spell out the callback. The dispatcher does nothing except forward all ten arguments to two functions whose lists are identical. I plan to pass an img::ConstPicture, which carries the plane and its dimensions, and gather palette_keys, pal_size, row_buffer and zones into a SaveExtras struct. That struct goes in its own header so the BMP, PNG and dispatcher headers can all include it. I prefer this to reordering the parameters or adding more overloads, because either of those keeps the positional fragility and the duplication.

Inside each function I copy width, height and zones out into locals, so the encoding bodies barely change. The empty-picture check should use picture.empty() in place of `width < 1 || height < 1`. I should check that empty() means the same thing, so a picture with a side below 1 still returns kFileNotSaved and leaves the old file untouched. The headers need their comments updated, and every caller of the three functions has to build a picture and an extras struct, which still needs a look. Tests should pin down that round-trips at 24, 16 and 8 bits are unchanged, both with and without zones. They should also check that an empty picture is refused for both formats.